The generated instruction reference repeats the full table of forms for every instruction, even when an instruction has exactly the same forms as an earlier one in its group. That makes the document long and hard to scan. Identical form sets should be described once and referred to afterwards.

Today WriteInstructions loops over the opcodes of each group. For every opcode with a name and a nonzero subCount, it writes a "Forms of" heading, then the stack-inputs sentence, then the whole form table. Several instructions share one SubOpInfo array. print-ego, for example, has been using kPrint, which is why its forms came out exactly like print's. Those tables are printed again in full each time. I'll scan the earlier opcodes of the same group for one whose subs pointer, inputs and subOther all match. If I find one, I write a one-line sentence pointing to that instruction and skip the table.

I compare the subs pointers rather than the row contents. It's cheap, and it means a table only counts as the same when it really is the same array. That is also why print-ego needs its own kPrintEgo table: its begin form takes the ego itself and pops nothing. The pointer comparison only catches tables that are truly shared. A few things are edge cases. Inputs and subOther can be null, so I need to check whether wrapping them in string_view is fine for null, or guard it. The referenced opcode must also have forms. A test should check that a shared table is written only once and that print-ego still gets its own table.